The rewrite check turns the whole source into a list of line views, and also copies the rewritten lines into another list, before it compares anything. On large sources that is extra memory and time for no gain. The check should take the source's lines one at a time and still split lines exactly as the listing does. Every verdict must stay the same, including the "the new text has N lines, the source M" refusal at the first missing line, even when a line before the missing one also changed.

Today `Text_Lines` walks the source once with `memchr` and pushes every line into a vector it reserves at `text.size() / 32 + 1`. `compare` takes two such vectors. `Check_Rewrite` also builds a second vector of views from the `TextList` it is given. I want the splitting logic held in a small cursor whose `Next` hands out one line at a time. It has to keep the current LF (or the end of the text) between calls, so that a run of bare CRs before that LF is found one line per call. `Text_Lines` stays as a thin wrapper for any caller that still wants the whole list. `compare` becomes a template over two cursors, and a matching cursor over a `TextList` replaces the copy.

The length check comes first and reports `min + 1`, so I still need both counts before walking. For the source, that means a separate counting pass over the cursor. I could fold the count into the walk, but then a text that loses line 3 after changing line 2 would be refused at line 2 with a different reason. So the count comes first, and I pin this down with a new refusal case, "line lost behind a changed one".

This reader is written again on purpose, apart from the listing's own splitter, so it can't simply reuse `Split_Lines`. The test has to hold the two readers to the same answers. It feeds texts with awkward line ends to both: empty text, lone CR, CR CR LF, CR LF CR LF, LF followed by CR, and a trailing CR. It compares the cursor's lines and its count with `Split_Lines`.